The diagram layout definitions (node kinds, picture sizes, kind stems, diagram points, layout modes, node size) currently live in the view layer, even though they are plain model data. They should sit in the model layer under their own namespace, so non-GUI code can use them without pulling in view code. The view code and its tests must keep working against the relocated definitions with unchanged behaviour.

The node picture code builds one `NodePicture` per kind and selection state. It gets the pixel size from `PictureSize(kind)` and picks the SVG resource from `KindStem(kind)` plus an optional "_selected" suffix. `NodePictures` fills an array of `2 * kNodeKindCount` slots, indexed by `2 * kind + selected`. All of these names come from `gui/view/diagram_layout.h` and resolve unqualified inside `netloom::view`. Once the layout header moves to `gui/model/diagram_layout.h` and its contents move into a `model` namespace, those lookups stop resolving. So every use here needs to be qualified as `model::NodeKind`, `model::PictureSize`, `model::KindStem` and `model::kNodeKindCount`.

I could add using-declarations in the view namespace instead, but that would blur the boundary the move is meant to draw. Explicit `model::` qualification keeps the dependency visible. The header's include path and the declarations of the constructor, `kind()`, `Get` and the array size change to match. Callers elsewhere, such as the diagram and drawing tests, also need `model::DiagramPoint`, `model::LayoutMode` and `model::kNodeSize`. Other users of the old header probably need the same treatment and still need a look. Behaviour must not change: the resource names and the index arithmetic stay as they are. The existing tests that compare `Get` results and node corners should pass unchanged apart from the qualification.